When a command names a handler that isn't registered, or whose entry is empty, dispatching it does nothing and gives no sign of it. That makes misconfigured commands hard to track down. A warning should be logged saying which command found no handler and that nothing was done.

Right now dispatchCommand looks up command.handler in the handlers map. If the lookup misses, or the entry holds a null handler, it returns false with no other output. Callers may ignore that false, so a typo in a handler name or an unregistered handler fails silently. The fix is to log at that exact branch, where I know both the command name and the handler name it asked for. Logging in each caller would repeat the same code and still miss callers that drop the return value. This matches how other spots in the codebase now warn when nothing happens.

I'll pull in the logging header and call logMessage at OF_WARNING with the command and handler names. The branch gains braces, and the return value stays false, so callers see no change in behaviour. Both cases, a missing entry and a null entry, go through the same message. A test should dispatch to an unknown handler and check two things: it returns false, and a warning naming both the command and the handler is written.